In an Arabic message, a letterless text such as a timing, date or number with signs should read exactly as typed, from the left. Today it often does not. Times typed with Arabic-Indic digits come out reversed, so "٠٩:١٥ - ١٠:٠٠" is drawn as "١٠:٠٠ - ٠٩:١٥", even though the text is wrapped to read left to right. The overlap refusal in the settings bar is one place this shows, and it misleads the user about which period starts first. Names and other text with letters should keep their present behaviour.

Today `isolated` wraps a text in a first-strong isolate when `hasStrongLetter` finds a letter. Otherwise it uses a left-to-right isolate, because a first-strong isolate takes the line's direction and turns "09:15 - 10:00" round in an Arabic line. `ltr` always uses a left-to-right isolate. That is enough for Western digits, but not for Arabic-Indic ones. The bidi algorithm classes those as Arabic numbers, and the signs between two of them resolve as Arabic too. So inside an LRI the runs still come out right to left, and the two times swap.

The fix I want is to put a left-to-right override inside the isolate for letterless text: LRI, LRO, the text, PDF, PDI. The override forces every character inside to be laid out left to right, and Qt 6.4 honours it. The outer isolate keeps the surrounding line unaffected. I'll share this between both entry points in one small helper. The override must not be applied to text with letters, because it would scramble an Arabic name. So `isolated` keeps FSI for names, and `ltr` keeps a plain LRI when there are letters, since letters keep their own order inside it. Text that is empty still returns unchanged, and in `isolated` so does text already wholly isolated.

The test helper that records painted runs strips the isolates and LRM/RLM today. It also has to strip the embedding and override controls 0x202A–0x202E, or the comparisons will see invisible characters. A test should render the overlap refusal in the message bar with both Western and Arabic-Indic digits. It should check that each period's times appear in their typed order, and that the second period stands left of the first.